The journal helpers (period listing, saving and deleting entries, balance statements, entry validation) live in a namespace called `Journal`. That name is too generic and gets in the way of the cash-journal window and entry-dialog code now being brought in, which probably wants `Journal` free for its own use or is at risk of ambiguous lookups. The helpers should move to a namespace whose name cannot be mistaken for a single journal type, named `Journals` since callers must use it. Their behaviour stays exactly as it is, and every caller and test keeps compiling against the new name.

Today the statement builders `periodListing`, `balanceSet` and `balanceRewrite`, the `Statement` struct, the dataset operations `OpenPeriodListing`, `SaveEntry` and `DeleteEntry`, and the input helpers `EntryInput`, `entryRefusal` and `entryDateTime` all sit in `namespace Journal`. The two headers and two source files declare and define them there. The anonymous-namespace helpers `openOnLastRow` and `run` take a `const Journal::Statement&`. `RewriteBalances` stays a free function outside the namespace and qualifies its calls as `Journal::balanceRewrite` and `Journal::balanceSet`.

The problem is the name itself. `Journal` reads like a type, and the UI layer arriving now (a cash journal window built on `JournalWindow` and an add-entry dialog built on `JournalEntryDialog`) makes a bare `Journal` an obvious name for something else. It could then collide, or make a qualified name like `Journal::SaveEntry` ambiguous in code that sees both. The plural says what the namespace really is: a set of operations over several journal kinds, cash and bank, picked by `JournalKind`.

I could instead keep the namespace and give the clashing thing a different name, or add `using` declarations at call sites. Either would leave the ambiguity waiting for the next person. A nested namespace would add noise with no benefit. A straight rename is mechanical and keeps everything else the same: the signatures, the SQL the builders produce, and the placement of `RewriteBalances` outside the namespace. The compiler also catches every reference I miss, since nothing can still resolve to the old name once the declarations move. I will not keep a `namespace Journal = Journals;` alias. It would quietly bring the old name back.

What has to change: the opening and closing of the namespace in both headers and both source files, including the closing comment. It also covers the `Statement` parameter type in `openOnLastRow` and `run`, the two qualified calls inside `RewriteBalances`, and the `using Journal::EntryInput;` at the top of the input test. Then every qualified call in the journal tests changes too. That includes the range-for over a braced list of `Journals::Statement`, where the element type and the three builder calls are all qualified. Any other callers, such as the window and dialog code and the search dialogs, still need a look, so I will grep the project for `Journal::` and fix whatever turns up. One edge: names like `JournalKind`, `JournalDesign` and `JournalField` only start with the word and are not inside the namespace, so a careless search-and-replace must not touch them.

For edge cases, nothing about behaviour moves. The period boundary cases, rollback on a failing trigger, overflow refusal and bank-account filtering all run through the same bodies. The only risk is a reference I fail to catch, such as a forward declaration or an unqualified call that relied on being inside the namespace. The build flags both.

The existing tests are the right guard and need no new assertions. They must compile against `Journals::` and keep passing as they do now. That covers balances after appending, editing and deleting, and delete returning false on an empty list. It covers the dataset staying in `Inserting` or `Editing` after an `AppError`, and a rejected save succeeding once `DROP TRIGGER refuse_balance` removes the cause. It also covers the statement check that neither the quoted user text nor the period string ends up inside `st.sql`. If all of that holds, the rename is purely a change of name.